The FlightGear link and its player expose their public methods and signals in camelCase: linesReceived, badLines, startupLines, lastBadReason, boundPort, sampleReceived, countsChanged, isPlaying, linesSent and others. The rest of the code, including these classes' own private helpers (read_datagrams, take_datagram, offer_fix, close_socket, status_for), uses snake_case. The mix makes call sites read unevenly and makes it easy to guess the wrong name. The public API should follow the snake_case convention throughout, and every caller, including the scenario tests, should keep compiling and behaving exactly as before.

Today the link class has a mixed public surface. Its setters, accessors and signals are camelCase: setPort, setClock, setMonotonicClock, boundPort, linesReceived, badLines, startupLines, waitingForFlightModel, lastBadReason, sampleReceived and countsChanged. The player has isPlaying, linesSent and lineCount. Alongside these sit private members like read_datagrams, take_datagram, pace and offer_fix, and protected status_for. Even base-class calls such as isBusy, isConnected, errorOccurred and connectedChanged are camelCase. So the convention changes depending on which method you touch, and nothing needs the camelCase names: they are just ours.

The need is consistency, not behaviour. I'm doing a pure rename to snake_case across the header, the implementation, the controls that wire the link into the window, and this scenario test file. Keeping camelCase aliases as a bridge would leave two spellings for every accessor. That is the same inconsistency in another form, so I'm not keeping them. The base-class names (is_busy, is_connected, error_occurred, connected_changed) have to move with this change, because the link's code calls them directly. Every other subclass of that base and every caller of those base names probably needs the same rename too, and I still need to search the project for them.

Signals are the part to watch. sampleReceived, countsChanged and connectedChanged are connected with member-function pointers in the controls and in the test, so a missed rename fails at compile time rather than silently at runtime. That is reassuring. I still need to check for any string-based SIGNAL/SLOT connections or QSignalSpy usages by name, since those would only fail at runtime. The moc output regenerates from the header, so nothing there needs manual work.

In this test file the edits are mechanical. The recorded-flight test expects flightgear_player()->is_playing() to be false and checks lines_received() against 1200 and bad_lines() against 0. The real-flight test gates on lines_sent() <= STARTUP_LINES and compares lines_received() to 1737, startup_lines() to STARTUP_LINES and bad_lines() to 0. The malformed-datagram test reads bound_port() and expects 7 lines received, 6 bad, and a last_bad_reason() of "latitude_deg out of range". It also connects to sample_received to count applied samples. All the expected numbers and strings stay as they are, because none of the logic moves.

Edge cases are few. Accessor semantics don't change: bound_port still returns 0 unless the socket exists and the link is connected, and the player's is_playing is still next_ < lines_.size(). The comments in the header mention signal names like connectedChanged(true, "port N"), and I'll update those so the documentation names the real signals. User-visible strings, such as the counts label text and the tr() error messages, stay untouched, so translations are unaffected.

For verification, the existing scenario tests already pin this down. If they compile and still see 1200 and 1737 lines, zero bad lines on the real recordings, 6 bad of 7 with the latitude reason on the malformed input, and the sample_received connection firing for only the newest line, the rename is behaviour-preserving. I don't need new tests. A full build is what catches any caller I missed.